When the main window is closed to the tray, its terminal goes with it. A dev server started there is lost from view, or stops altogether. Reopening the window shows a fresh, empty terminal. The terminal should outlive any single window, so commands keep running and the next main window shows them. Background jobs a finished command left running should still be stoppable.

Today each ContentView builds its own WorkspaceTerminalModel, parented to the view and rooted at the home directory. The main window is created with WA_DeleteOnClose. So closing it to the tray deletes the view and the terminal together, and the next openMainWindow starts from scratch. The cleanest fix is for the application object to own one terminal. I'll declare it in the app header as a raw pointer, m_terminal. It is created lazily in openMainWindow the first time a window is made, and deleted explicitly in the app's destructor after the main window. I'll also expose a terminal() accessor. The terminal has no Qt parent, so no window deletes it.

MainWindow and ContentView then take an optional terminal and pass it through. When none is given, the view still makes its own, which keeps the existing callers and tests working. The MainWindow local QAction named terminal clashes with the new parameter, so I'll rename it.

Once the terminal outlives its window, the dock's stop button also needs to show for background jobs such as "&" servers, not only for a running command. That means syncing the dock on jobsChanged as well as runningChanged. A test should pin down that interrupting such a job escalates to termination, that hasJobs clears, and that jobsChanged fires twice in all.